The demo server can take a long time to shut down when many sign-up or login requests are waiting for a password hash. Each hash costs real CPU time and only a few can run at once, so a queue of them keeps the process alive well past Ctrl+C. Once shutdown begins, requests still waiting for a hash should fail straight away rather than be hashed, so the server ends promptly however many are queued.

Right now hash_password and password_matches take a slot from hash_slots_, run the Argon2id call, and release the slot. Nothing lets shutdown cut that short, so every queued sign-up or login still does its full hash after stop is requested. I'm adding an atomic stop flag that another thread can set through a small public call on Store. Both functions check the flag after acquiring the slot. The check has to come after the acquire because a waiter could have gone past a check made before acquiring and still spent its turn hashing. A stopped hash_password returns false, and its callers already treat that as failure. password_matches is harder because it returns a bool, and a plain false would report a wrong password, which is untrue. So it becomes std::optional<bool>, holding nothing once hashing has stopped. login maps an empty result to Login::failed and keeps Login::wrong_password for a real mismatch. The header declaration and its includes change to match.

The shutdown path in the server still has to call the new stop function before it waits for workers. I need to find where that belongs. The hostile-connections test should queue a batch of complete sign-ups, each of which needs a hash, together with the idle and half-sent connections, and then check that the server still ends promptly. The kill-nine storage test's busy-wait gets a time limit, so a stalled load fails the test instead of hanging it.